The link end currently sends every message it delivers to local receivers from one shared socket. As a result, the sender id in a datagram's header is not tied to where the datagram actually came from. A local process can send to a proxy while naming some other mailbox as the sender, and the link end carries that message to the peer anyway.

What is wanted:
- Each delivery leaves from the socket of the proxy that stands for its remote sender.
- Datagrams whose source does not match their named sender are dropped.
- Those drops are counted and reported in the link's drop report.

Right now the constructor makes `send_fd_` and hands it to `outbox_`, and `deliver` only writes `sender` into the header. So every local delivery shares one source, and nothing ties the header to that source. I want `deliver` to take the `Import` itself. It will encode `sender.local` and set `d.fd = sender.fd`, so the datagram leaves from that proxy's socket. The outbox then no longer needs a shared fd, and `send_fd_` goes away along with its checks in `start()` and the destructor. The broker's own messages come from a known address, which I keep as `broker_out_`. On the receiving side, a datagram that names a sender other than its source counts toward `dropped_forged_`.

The tricky part is `drop_import`, which currently closes the proxy's fd right away. Once deliveries queue on that fd, closing it early would lose them, or could let a reused fd number send them from the wrong socket. So `retire` keeps the fd in `retired_` while `outbox_.holds_from` says something still waits on it. `close_retired(false)` closes the ones that have drained; where it gets called as the outbox empties still needs a look. `close_retired(true)` runs after `outbox_.clear()` in `link_down` and in the destructor. A test should send a datagram to a proxy from an unrelated socket that names the test's own mailbox as its sender, and check that it is counted as "not from their senders" and not carried.